When an added font file is taken back and then added again, perhaps after being changed on disk, text on a thread that has already drawn with it still comes out in the old version of the font. The thread keeps every face it has ever opened and reuses it whenever the same path and index come up. Added files should draw as they are now once they have been added again. A face that text is still being drawn with must keep working until that text is done with it, and faces that are no longer wanted should not pile up for the thread's life.

Today `ThreadFonts` keeps `faces_` as a map from path and index to an `FT_Face`, and `Open` hands back whatever is already in it. The only reaction to a change in the added fonts is in `Choose`: when the registry's generation moves on, `choices_` is cleared, so the family lookup runs again. The lookup may well find the same path and index as before, and then the old `FT_Face`, opened from the file as it used to be, comes back out of `faces_`. A file rewritten on disk between its removal and its next addition therefore never shows its new glyphs on a thread that has opened it once. `advances_` and `sizes_` are keyed by the `FT_Face` pointer, so their tables stay with the old face too.

The registry now numbers each addition of a file: when a file's count goes from zero to one, its faces get a new `serial`, and a file added again while still held keeps the one it has. I want `FaceChoice` to carry that serial, with 0 for system and packaged faces, and an open face to be matched on serial as well as path and index. A path alone cannot tell the file before from the file after. The generation counter is registry-wide, so on its own it cannot say which file changed.

Throwing every face away when the generation moves on is not an option, because a live `TSizedFace` draws with its `FT_Face` and its `FT_Size`, and the comment in `Open` promises a face in use is never freed under its text. So on a generation change I only mark the faces of added files as stale. `Open` passes over stale faces and opens a new one. `DropStaleFaces`, run at the top of every `Choose`, closes a stale face only once no size entry for it in `sizes_` has `users > 0`. Before `FT_Done_Face` it erases that face's entries from `sizes_`, since FreeType frees a face's sizes along with it. For a while two faces of the same path can be open at once, an old one still in use and a fresh one. That is intended.

Once faces can be closed, the pointer is no longer a lasting key. The allocator can give a freed face's address to the next face, and `advances_` would then hand the new face the old face's advances. So each opened face gets an id from `lastId_` that is never reused on the thread. `Open` returns the `OpenFace` record by value, `TSizedFace` keeps `id_`, and `Advances` looks tables up by id. `sizes_` and `Release` can stay keyed by pointer: a face whose sizes have users is never closed, so its pointer cannot be reused while those keys still count. I will store `faces_` as a vector, because one path and index can now have more than one entry.

Some costs come with this. Any addition or removal of any file marks the faces of every added file as stale, unchanged ones included, so they are opened again. Additions are rare, so that seems acceptable. `DropStaleFaces` walks `faces_` on every `Choose`, even when nothing is stale, and `InUse` walks `sizes_` for each stale face. These are small per-thread collections, but it is worth remembering. The header comment for `TSizedFace` also has to change: it no longer goes invalid when the added fonts change, only at the end of its own life.

A test should add a font file, measure a string, take the file back, replace it on disk with a different font under the same path, add it again, and check that the measurement follows the new file. Another should keep a `TSizedFace` alive across a re-addition, check that it still gives glyphs and advances, and check that a new `TSizedFace` made meanwhile gets a different `Id()`. I would also check that system faces are reused as before, keeping the same id across generation changes.